In a long simulator run, the 4k family's list of refused command kinds keeps growing and is never trimmed. Memory therefore climbs without limit during soak runs. The record should keep only the most recent refusals, matching the bound the other printer families are getting for their records.

In Family4k::OnBulkOut there are two places that record a refusal by appending the command kind to refused_. The first is when an Unknown, Malformed or ImageHeader frame isn't taken as plane data. The second is when the Outcome is Refused. Neither place drops old entries, so refused_ grows for as long as the simulator runs. The same thing is being fixed across the other families: after most push_backs they call the shared KeepLatestEntries helper from record_bound.h, with kKeptRecordEntries or kKeptPrintRecords. I'll do the same here so every family behaves alike. A ring buffer would give refused_ a different type from the rest.

This record is a plain list of kinds. Nothing indexes into it by position, unlike the held prints in Family52, so trimming it right away is fine. Both append sites have to trim, not just one. A test should send more than kKeptRecordEntries unknown frames and check two things: the refused list's size stays at the limit, and the last entry is the newest kind.